The serial port's converter mode, along with its open and close results, is passed around as bare integers. It is easy to mix up which number means which mode. Startup picks the converter mode from the command line or the stored RS485type setting, and it should work with a real mode type, with one place that turns the stored setting into a mode.

Right now converterModeFor returns an int. It maps "/rs485:on" to link::kSemiAutomaticConverter and "auto" or "off" to link::kAutomaticConverter. With no option, it reads RS485type into a uint32 that starts out as kSemiAutomaticConverter, then decodes it inline: 0 means semi-automatic, anything else means automatic. The same decoding happens elsewhere. Session casts the stored value to int and hands it to setConverterMode, and CMainFrame writes the mode's integer back. The port is moving to a scoped link::ConverterMode enum, so this function has to return that type and its header declaration has to match. The header will then include the link results header.

I'll route the stored value through link::converterModeForCode so the whole program shares a single decoding rule. The stored default becomes a plain 0, which that function presumably reads as semi-automatic. Its exact mapping still needs a look, because Session's old cast may not have treated non-zero values the same way. The startup test should pin down that the command line wins over the stored type. It should also check the stored-value behaviour: no value or 0 gives SemiAutomatic, and 1 gives Automatic.